Restoring from a backup does nothing today. The run only writes a line saying the restore is not available and that nothing was restored, then reports failure. A real restore is needed. It should bring back the file storage, the settings, the Parameter Manager and its images, the security data and the Parts Tracker from the backup folder into the installation. When the installation ships its own Subversion client, the restore should use it. Every area should be attempted even when an earlier one fails, and the run should succeed only when all areas do. The backup folder's contents must not be trusted.

Right now `CBackup::RestoreFromBackup` ignores both of its arguments. It writes one error line to the trace log naming `backupPath` and returns false. Nothing is read from the backup and nothing is written under `installPath`. The backup side of this class already exists. It has a layout of items, `Layout(item).entry`, and folder and file copy helpers. The restore only has to walk the same layout in reverse.

I want the run to be a fixed sequence of areas: file storage, settings, Parameter Manager, Parameter Manager images, security, Parts Tracker. Each area gets the install root and the backup folder, and each logs its own start, error and completion lines. I chain them as `ok = Area(...) && ok` so every area still runs after an earlier failure, and the result is true only when all succeed. The database switch stays unused, and the header comment should say so. Before the first area I point the Subversion command at `<root>/Subversion/bin/svn`, but only when that file is executable. The file storage area and the `units.dat` check-in depend on the client, so this has to happen first.

All areas need two shared primitives: one for a single file and one for a folder. The backup folder is not trusted. Anywhere under it a link could stand in place of a file or a folder. `LinkOnTheWay` already exists for checking the folders along a path. For a single file I check the way below `backupPath` with the last component excluded. For the file itself I do not test the path separately and then copy. Instead I add a third `SourceLink` mode, `kRefuse`. With it, `CopyOneFile` asks the already opened source folder, through `DescribeChild`, whether the name is a link, and answers ELOOP before copying anything. That ties the link check to the same folder handle the copy reads from, which a separate lookup beforehand would not. `kFollow` and `kCopyAsLink` are both wrong for this source. A missing source is not an error; it logs the "Backup" skip line and answers true. A skipped special file gets its own line. The destination's folder is not created here, and the header comment must say so.

For a folder, `RestoreTree` checks both ways with the final folders included. It checks the destination only when the source passed, and the failure line names whichever path failed. After that it uses `CopyFolder` with a `TreeFailure`, whose description goes into the log. The images area skips cleanly when the backup has no images folder and still writes its start and completion lines.

Alongside this I need the new declarations in the class header and the enum and `CopyOneFile` change in the platform files. The settings, Parameter Manager, security and Parts Tracker areas go in their own source file, and the message texts in a restore messages header. The comment on `CopyUtilizationFiles` also changes: with no `log` given, failures now go to the trace log as restore error lines, which the data-file restore probably relies on.

Tests should cover these cases:
- An early area fails and the later areas still run, and the run answers false.
- A missing images folder answers true.
- A link at a file source gives ELOOP and leaves the destination untouched.
- A link in place of a folder on the destination's way fails both the file and the tree copy.
- A link in place of the source folder itself fails the tree copy, and the destination is never checked.
- The bundled client is selected only when it is executable.